A live network stream can be dropped as stalled even while audio keeps arriving. The decoder pulls audio ahead of the download buffer, so that buffer can read empty on a healthy real-time stream. After the stall timeout, the stream-health check then reports failure. The check should fail only when data has truly stopped arriving.

Today CheckStream resets FBufferEmptyStartTS only when the buffer check is disabled or when the Buffer file position is non-zero. Otherwise it starts timing an "empty" period, which presumably fails the check once StallTimeout passes. On a live stream the decoder keeps its own audio ahead, so the Buffer position can sit at zero while bytes still flow. Measuring buffer fill alone is the wrong signal. I'll also read the Download position and remember it in a new FLastDownload member, starting at -1 so the first check counts as arriving. If the value changed since the last call, data is flowing and the empty timer resets. Buffer-empty timing only runs when nothing new arrived between checks.

The test for the stall timeout should first show the check staying true for longer than StallTimeout (1500) while the server feeds data live. It keeps polling CheckStream until it fails or more than 2500 ms pass. After that, stopping the server must still make it fail. Separately, the failed-connection test asserts the error-notification count right away, which may be racy. I'll wait up to 2000 ms for it to reach exactly one.